Measuring wide text on a canvas is slow. TextExtentW and CharacterEndsW convert every UTF-16 string and lay the whole thing out. Printing rich text in any language measures it line by line, and this layout work is most of what printing costs. Wide measurement should be much cheaper and return exactly the same widths and character ends as today.

Today TCanvas::TextExtentW and CharacterEndsW pass gfx::ResolvedFont::ConvertWide(text) to the Converted overloads of Width and CharacterEnds. So every call converts the text and measures it through a Pango layout. Narrow strings already have a fast path, an advance table, and wide ones have none. I plan to give ResolvedFont Width and CharacterEnds overloads that take a std::u16string_view. The canvas then hands over the WideString directly, which probably converts to a u16string_view, and the resolver decides how to measure it. The table can only be trusted for characters that stand alone in their cluster, keep the same advance and glyph beside any neighbour, and belong to left-to-right scripts without shaping. Marks, joiners, controls, non-plain blanks, surrogate halves and RTL letters must fall back to the layout.

The test to pin this down compares the u16string_view overloads against the ConvertWide path. It should cover many faces, heights, styles and charsets, using random texts that sometimes mix in hard characters such as combining marks, Hebrew, Arabic, CJK, the private use area, U+200D, U+202E, tabs, lone halves of a surrogate pair, U+0000 and U+2028. Both Width and CharacterEnds must match exactly.